The include blocks in our sources follow no fixed order. Project headers, third-party headers, system headers and the standard library are interleaved, and the order differs from one file to the next. This makes every new include an argument, and it makes review noise whenever someone tidies one file by hand. We want one consistent, predictable include order across the codebase. This is a layout change only, so nothing should change in behaviour.

In this test of the `velta` program, the file starts with gtest. Then come POSIX headers such as fcntl.h, poll.h and sys/wait.h, then the standard library, then the basekit and clocklink headers, and last the project's quoted headers in no particular order (WidgetTestSupport first, StoreWriters last). The other files I'm touching each follow a different ordering. It needs four groups. The file's own header comes first where there is one; here there isn't, since this tests the executable. Next come the quoted project headers in alphabetical order. Third are the angle-bracket library headers in alphabetical order, which puts gtest after clocklink. Last are the system and standard headers in alphabetical order. POSIX headers like poll.h and sys/stat.h go into that last group and are not kept in a separate block. Qt headers keep their own block where a file uses them.

The risk is a header that only compiled because something before it had already pulled in a dependency. Moving project headers to the front exposes that. So each file has to build cleanly after reordering, and I should look at whether any header needs its own includes fixed. No include is dropped or added in this file, so the test's behaviour stays the same. Its existing test run is enough check, and no new test is needed.